Today the main window opens each archive and the daily history without looking at them first. A file that is not a Nubilario archive, or one that is damaged, either fails the load with a generic message or gets opened for writing. The keeper wants each file checked before it is opened. A foreign file should be refused with a clear notice. A damaged file should be restored from a safety copy, or opened read-only if the keeper prefers. The day's first start should also leave a safety copy of the data, so that there is always something to go back to.

Right now `connectArchive` passes the file straight to `Recordset::connect`, which opens it with mode=rw and only checks that the table "tab" exists. `Form1_Load` then opens and binds the four archives in turn, without ever looking at their health. I'll add a check step, `checkArchive`, that returns Normal, ReadOnly or Refused. `connectArchive` will then connect with the matching `Recordset::Access`, or skip the connection and show the existing critical message when the file is refused. That way the one-report-per-failure rule of the load still holds.

I'm keeping the checks apart from the connection code, which will stay plain and never create a file. `checkHistory` runs after the last archive is bound. A `unsound_` flag records that something was refused or left damaged. I'm moving the current body into `load()` so that `Form1_Load` can call `dailySafetyCopy` only when the load goes on. Probably the copy should also be skipped while `unsound_` is set, so a damaged set is not saved over a good one; that needs a look. Tests should cover three cases: a refused file ends in no connection and one message; a read-only archive rejects writes; a second load on the same day makes no second copy.